The spreadsheet wrapper and the forms built on it still use bare literals for meaning. Column roles are the strings "PK" and "NU", and key handling checks 13, 0 and 46. A reader has to know that "PK" means a key column, "NU" means an ordinary entry column, and 46 is Delete. A typo in a tag string compiles fine and silently changes locking and colouring. I want these roles and key values to have readable, shared names across the grid code and its callers. Behaviour must stay exactly as it is now.

Right now clsSpread tells column roles apart by comparing `col->tag` with `QLatin1String("PK")` and `QLatin1String("NU")`. This happens in SetLock, OneAddRow and CheckPKField. PK columns get the Locked background and NU columns the Editable one. CheckPKField reports the first PK column left empty on a row. On the key side, KeyUpdateChk returns early on 13, and skips when a code other than 0 arrives on an empty sheet. cSPR_KeyDown reacts only to 46. These numbers are the legacy codes that the grid's keyCodeOf produces from Qt key events. The fault is readability and fragility, not wrong output. The same strings and numbers are repeated across files, and nothing ties them together.

I'll use the named constants from the shared spread-codes header. ColumnTag::Key and ColumnTag::Default carry the tag strings, and KeyCode::Return, None and Delete carry the key values. The same names then appear in keyCodeOf, in the lot-select form's KeyPress handler, and in the header's default for SetColType's cell tag. I won't compare against Qt::Key_* directly, even though that would look natural here. The handlers receive the translated legacy codes, not Qt key values, and Qt::Key_Delete is not 46. Switching would break the mapping keyCodeOf sets up. I also keep the int-based signatures, because callers pass plain ints. So the constants need to work as ints, and as strings that compare against a QString tag.

One snag is in cSPR_KeyDown. Its parameter is named KeyCode, which hides the namespace-level name inside the function. There I must write `::KeyCode::Delete`, or the lookup will resolve to the int parameter and fail to compile. I'd rather qualify it than rename the parameter, since the parameter name follows the event-handler naming used elsewhere. In OneAddRow the tag filter must keep the same logic: skip anything that is neither Key nor Default, and colour Key as Locked and Default as Editable.

This is meant to be a pure rename, so a test should pin down unchanged behaviour. A column tagged with the key tag still gets the Locked background in SetLock and OneAddRow, and still gets reported by CheckPKField when empty. A column created with SetColType's default tag still counts as an entry column. Passing the Return code to KeyUpdateChk still leaves the row marker alone, while another key still turns RowMark::New into RowMark::NewData. Delete on an unlocked cell outside edit mode still goes through cSPR_KeyDown's path. I should also check that the constant values equal the old literals, "PK", "NU", 13, 0 and 46, so stored tags and existing callers keep working.